A piped or device image must not be flashed. Such a file cannot be read again from its start, or its length cannot be taken. Today zytburnr still flashes it. When the length cannot be measured, it uses the scanned byte count as the length. It also ignores a failed rewind after the tag scan. The data sent to the chip can then differ from what was checked. Such files should be refused with the read-failure message.

In zytburnr_main, scan_image_tags currently returns only a bool. False means the scan buffer could not be obtained, and the rewind result is thrown away. apply_size_rule falls back to tags.bytes_scanned when measure_image_length fails and goes on. Either way, a pipe gets flashed from wherever it stands after the scan, and the tags describe bytes that will never be sent. I am changing scan_image_tags to return a three-way ScanResult: Scanned, NoBuffer or NotRewound. A second bool would not do, because the no-buffer case has to keep its existing behaviour (the logo page stays and the image is refused later).

On NotRewound I still show the info page and then refuse with READ_FAILED_MESSAGE. In apply_size_rule an unmeasurable length now refuses the same way instead of falling back. That message has to become shared rather than file-local. zytburn2 needs the same handling, and its tests and the fuzzer need the new return type. Tests should pin that a failed rewind yields NotRewound with the scan buffer released. They should also check that a pipe-like image ends in the read-failure refusal and is never flashed.